Pim can capture an area, the whole screen, or a scrolling region, but it has no way to capture a single window. Today the user has to drag a rectangle by hand around the window they want, which is slow and rarely pixel-exact. The wanted mode shows the frozen screen. As the pointer moves, the window under it is highlighted and its size in pixels is shown. A click captures exactly that window. A click where there is no window does nothing. On desktops where other programs' windows cannot be listed, the menu item says it is unavailable here.

The overlay view today only knows about area selection. It shows the frozen screen dimmed and tracks a drag from `m_start` to `m_current`. It paints the selected part of `m_frozen` undimmed and labels it through `CaptureGeometry::sizeLabel`. A release with no start counts as a cancel. Nothing in it knows where other windows sit, so picking a window has to become a second mode of this same view. I don't want a separate overlay, because the window pool, the frozen image and the hint already live here.

The controller gives the view a list of window rectangles, already cut to its screen and expressed in that screen's native pixels, topmost first. I keep those as `QRect` in pixels and do not convert them to logical `QRectF`. The capture path then cuts the frozen image by exact pixels. Rounding logical coordinates back to pixels, the way the area path does with `std::round` and `pixelSize`, could be off by one at fractional ratios. For hit testing I turn the pointer position into a native point by flooring `x * m_ratio` and `y * m_ratio`. I take the first window that contains it, and since the list is topmost first, that is the visible one. The view only repaints when the hovered window actually changes, so mouse moves stay cheap. `setWindows` switches window mode on only when the list is non-empty. It also turns on mouse tracking, since hover has to work without a button held. Then it does an immediate hover at `QCursor::pos()`, so the highlight is right before the first move. An empty list leaves the plain area behaviour.

In `paintEvent` the highlighted rectangle is the hovered window divided by the ratio. I draw the frozen image from the hovered pixel rect straight into it. Painting goes on when `sel` is non-empty or when `m_start` and `m_current` are both set, and `m_hovered` is set whenever `sel` is non-empty, so the dereference is not covered in the second case. The area branch stays as it is. The label shows the window's pixel width × height. It is empty when nothing is hovered, so no stale size lingers.

On release in window mode I reset `m_start`, in case a press began a drag, and hover at the release position. If a window is under the pointer, I call the new `onCommitWindow` with its pixel rect. If there is none, I return without cancelling: clicking on empty desktop should not throw the user out, and Escape still cancels. Moves in window mode never grow a selection. Elsewhere, `SelectionController::finish` has to carry the exact pixels through. The coordinator also needs `captureWindow`, which copies those pixels out of the whole frozen picture, plus the unavailable reason. The window list should be taken right after the screens are read, so it matches the frozen image. The tray menu also gets the new item.

A test should pin down several things. `setWindows` with overlapping rectangles must report the topmost one under a point. At ratio 2, `hoveredRect` must be half the pixel rect. The label must read the pixel size. A release over a window must call `onCommitWindow` with that exact rect. A release over empty space must call neither it nor `onCancel`. An empty list must keep area selection working.